Rendering a net to PNG from the command line builds the whole picture as one image in memory before encoding it. For very large nets this can run out of memory, even though JPEG output already avoids the problem by drawing in bands. PNG output should also be drawn in bands, with a result identical to today's, and it should be written atomically.

Today `Render` handles JPEG by asking for encoded bytes from a banded path and passing them to `WriteJpegBytes`. BMP and PNG both go through `MakeNetPicture`, which allocates the full `QImage`, and then `WriteBmp` or `WritePng` writes it. For PNG that single image is the memory ceiling. I'll give PNG its own branch that mirrors the JPEG one. It calls `MakeNetPng` to get a byte vector, reports any error text as `EncodeFailed` naming the output, and hands the bytes to `WriteFileAtomically`. That is why this file needs `format/atomic_file.h` instead of `render/png_writer.h`. After the branch only BMP reaches the full picture, so I drop the format check and call `WriteBmp` directly. Any other format falling through would now be written as BMP, so that deserves a quick check. I'm not keeping a full-image `WritePng` fallback, because that would bring back the memory peak the change is meant to remove.

On the banded side, `net_picture` gains `MakeNetPng`. The band driver also learns to draw only the objects whose paint reach touches a band, because wide pictures redraw every object once per band. The tests should pin two things. First, the banded PNG bytes must equal what Qt's own PNG save produces for the whole picture, across several bands. Second, the band-equivalence pixel test needs a long labelled arc that spans bands. The picture-writer test that used `WritePng` for failure checks loses that case.